When the exporter creates a new file, whether by copying one, writing a scene or writing a material or package file, the new file always gets the ordinary permission bits a plain create gives. Some of these files must be readable by their owner alone, such as the package info file. Callers need a way to ask that a new file be created owner-only, and copies should honour the same request.

Right now copyRegularFile opens the source without blocking and hands the descriptor to copyOpenFile. That function refuses a source that is not a regular file and a target that is a folder or some other non-regular file. It then calls writeFileSafely with a lambda that runs copyAll. Nothing tells writeFileSafely how to set the bits on a newly made target. In the safe-write code, createTemporary uses 0600 only when the file replaces another or is written in place, and 0666 otherwise, so a brand new file ends up with whatever the umask allows. The fix is to give writeFileSafely a NewFile choice and carry it through every wrapper. I could instead chmod the target after the copy, but then the content would sit under wider bits for a moment, and the rename path already decides the bits when the file is created.

In this file I add a NewFile parameter to copyRegularFile and copyOpenFile and pass it on to writeFileSafely. The header gives it a default of AsCreated, so existing callers are unaffected. saveSceneFile, saveText and saveMaterialFile get the same parameter. Tests should check three things: an owner-only copy to a new path comes out 0600 even under a permissive umask, a default copy follows the umask, and copying over an existing file keeps that file's bits whatever NewFile says.